The viewer's Archive information window can show a much smaller size than `kestavon archive info` reports for the same archive. When a writer has committed frames that still wait in the archive's -wal file for a checkpoint, the window counts only the main file, so the figure looks stale or wrong. Both places should give one and the same size, the archive's full size including what sits in the -wal. If the size cannot be found, the window should say so the way it does for other archive errors, rather than quietly showing zero.

Today `Form1::OnArchiveInfo` opens the archive as a `SqliteArchiveStore` for reading and summarizes it. It then calls `::stat` on the archive path alone and takes `st_size`, falling back to 0 if the call fails. The command-line `Info` has its own `ArchiveBytes` helper, which adds the sizes of the path and of path + "-wal". So the two readers already disagree. While a writer keeps committing, SQLite appends those pages to the -wal and leaves the main file alone until a checkpoint. In that state the window can understate the size by the whole -wal, and the stat fallback hides any failure as a size of 0.

The fix I want is to ask the store for its size, not to count files in two places. I will open through `archive::OpenArchive` into a `std::unique_ptr<archive::ArchiveStore>` and call `store->Size(bytes)` after `Summarize`. The command-line `Info` moves to the same call in place of `ArchiveBytes`. Copying the path-plus-wal loop into the viewer would fix the number today, but the two would drift again, and the viewer would keep knowing SQLite file names it should not care about. With the size behind the store interface, the viewer no longer needs `<sys/stat.h>`. A failure from `Size` then joins the existing `if (!status.ok())` branch, so `messageBox_` shows `ArchiveText(status.error)` and returns before any window is built.

The same move to `archive_open` changes `archive::BatchArchiver::Open`, which no longer takes a `TelemetryState`. So `OpenBatchArchiver` here drops its `state` parameter, and its call in `OnArchiveAddBatch` passes only `batchInputs_` and `archiver`. That function still creates its `state`. How `state` reaches the work after the archiver opens still needs a look against the new archiver interface, so that nothing quietly stops using it.

Some cases need care. An archive that was checkpointed, or has no -wal, should give the same figure as before. An archive that cannot be opened or summarized still fails before the size is asked for, so the error order does not change. The -shm file was never counted by either reader, and I am not adding it. The `ArchiveInfoRows(path, summary, bytes)` call and the one-window-at-a-time handling stay as they are. Other users of `SqliteArchiveStore::Open` and of the old `archive/` include paths, such as the plot command and the menu tests, move to the new header too.

The test should recreate the stale-file case for real. It opens a writer in `OpenMode::Adding` and commits frames one at a time without closing, so the -wal holds a real amount of data; the test checks it is over 200,000 bytes. It then checks that the writer's `Size` equals the main file plus the -wal as `QFileInfo` measures them. Finally it calls `OnArchiveInfo`, checks that no message came up, and reads the "Size" row in the `ArchiveInfoWindow` table to confirm it shows that same total.